While Re-plan's cards fly across the Week board, every animation frame repaints the whole board overlay, even though only the small areas around the moving cards change. This makes flights costlier than they need to be on large windows. Each frame should redraw only the parts the cards leave and enter.

Right now the animation's valueChanged handler in CardFlights calls update() with no argument, which invalidates the whole overlay widget on every frame. The only pixels that change are where each card's picture was on the previous frame and where it is now. So I keep a QRegion, drawn_, that records where the pictures were last drawn. A new private redrawPictures() builds the region of each flight's current rectOf(), aligned and padded one pixel on each side to cover antialiased edges. It updates drawn_ plus that new region, then stores the new region. Keeping the old region matters: without it, stale copies of cards would stay on screen as trails. I don't want to compute a bounding box from each flight's from and to, because for long flights that would be nearly as large as the whole board.

fly() still does a full update() and then sets drawn_ to the whole rect(), so the first frame also clears whatever was there before. finish() needs a look to confirm it still repaints in full, so the last pictures go away. I'm also adding count() so a benchmark can report how many cards fly. The benchmark repaints the whole board each frame as an upper bound. A test should check that consecutive frames leave no trails.